The helper that every side-panel and error-list control goes through is called `windowPart`, and the name misleads. It sets a control's object name and takes an optional accessibility flag. It is used for all sorts of pieces: splitters, tab widgets, list and tree views, line edits, buttons. None of these is a window. Anyone reading the panel code is pushed to wonder what "window" means here. The helper should carry a name that says what it does, everywhere it is declared and called, with no change in how any control behaves or is named at runtime.

Right now the TSidePanelController constructor builds its parts through windowPart(f_, new …, name[, true]). Those parts are Inspector, SpeedButton4 and PageControl_Inspector. The same call is used in buildFilesPage for Splitter1, JvDirectoryListBox1, JvFileListBox1 and MaskEdit, and in placeBeside for Splitter2. The template takes the form, the new part, a QString name and a bool accessible that defaults to false. It always calls setObjectName(name). Only when T derives from QWidget does it do its widget-specific work, which is guarded by if constexpr with std::is_base_of_v. So the helper is really about giving a part its name and registering it against the form. Whether that part is a top-level window plays no role.

That is the whole problem. The name windowPart suggests something about window ownership or top-levelness that the body does not do. The is_base_of guard also shows the template is meant to take non-widget types. I want a name that states the one thing every call relies on, which is that the part comes back named. namedPart does that, and it reads naturally at call sites like Splitter2 = namedPart(f_, new QSplitter(Qt::Horizontal), "Splitter2").

I considered keeping windowPart as a thin forwarding alias next to the new name, so callers could move over gradually. But the helper is internal. With two names for one thing, the confusion I am trying to remove would just come back. A plain rename of the template, with the signature, default argument and body unchanged, keeps behaviour identical. It also makes the compiler find every caller I miss. The call sites themselves need no other edits. The arguments, the trailing true where accessibility is wanted, and the returned pointer types all stay as they are.

Beyond this file, the rename has to reach the header that defines the template. It also has to reach buildSectionTreePage, where SpeedButton5 and TreeView1 are created, and TErrorListController. That controller uses the helper for Panel2 and ErrLog, and also inside its closeButton lambda, which creates the "×" QPushButtons. I still need a project-wide search for windowPart, because other controllers or the form itself probably call it too. Any caller left behind becomes a build error rather than a silent difference. I also need to check that nothing else in the project is already called namedPart. An unrelated function with that name could turn a simple rename into an overload-resolution surprise, given the template parameter deduction from T *part.

The edge cases are small. Because the template is deduced from the pointer type, callers passing a QTreeView, QListView or QTabWidget keep getting back the exact type. Chained calls like SpeedButton4->setAutoRaise(true) therefore still compile. The default accessible = false must survive the rename, or the two-argument-plus-name calls would break. Object names such as "JvDirectoryListBox1" and "PageControl_Inspector" are string literals at the call sites and are untouched. Lookups by name, style sheets or saved splitter state keyed on them should therefore be unaffected.

A test should pin down that nothing observable moves. After building the form, findChild by each name should return a widget of the expected class, for example "Splitter1", "Splitter2", "MaskEdit", "SpeedButton5" and "ErrLog". The parts built with the accessibility flag set should still show whatever that flag produces, and the ones built without it should not. A build with no remaining reference to the old name is the other half of the check.